With alpha on, the pattern (threshold) dither can punch holes in an image. When the palette holds a fully transparent entry next to opaque ones, an opaque pixel can come out fully transparent, and a fully transparent pixel can come out opaque. The Bayer dither already avoids this. The pattern method should give the same guarantee, so that opaque areas never get see-through specks and transparent areas never get solid ones, whatever the pattern size or dither amount. A test should cover both threshold methods across several palettes.

BayerDitherPixel offsets every channel, alpha included, by a matrix value times the distance to a second entry. It then looks up the nearest entry of the shifted colour. If the source pixel is opaque and that entry has alpha 0, or the source is transparent and the entry has alpha 255, it falls back to pass.NearestEntry(p) before counting. PatternDitherPixel builds its candidates differently. It accumulates error, blends some channels toward p, and takes pass.Nearest(c, true) with no such check. Alpha is carried in the error terms (eA += p.A - chosen.A), so a candidate's alpha can drift just as far. Next to a transparent palette entry an opaque pixel can then pick it and end up as a hole.

Because both threshold methods need the same rule, I want to lift it into one small helper. KeepOpacity takes the pass, the source pixel and the candidate entry. It returns either the candidate or the pixel's own nearest entry. Both callers then count that result through pass.Count(...). In the pattern path this replaces Nearest(c, true), which I take to be NearestEntry plus counting. That equivalence is worth confirming so the palette usage counts stay as they were. The candidate stored in pass.candidates is the adjusted one, so the error feed (eA, e1 and so on) follows what is actually chosen. That seems right. I could also strip alpha out of the threshold push. But that would change how translucent pixels dither, and the narrow rule is already what Bayer does.

The edge cases are pixels exactly at 255 or 0. Translucent sources keep their dithered choice, and so do opaque pixels that land on a translucent but not fully transparent entry. Only the two extreme flips are blocked. If the pixel's own nearest entry is itself the opposite extreme, the fallback can't help. A test has to exclude those pixels.

The test should run modes 7 and 8 over all four pattern sizes and two amounts, with two palettes that each hold a transparent entry. It should use "None" output as the reference for each pixel's nearest alpha. It should assert that opaque pixels whose nearest entry isn't transparent never come out at 0, and the mirror case for transparent pixels. It should also check that both kinds of pixel actually occurred.